The card detector's per-frame preprocessing and result selection cost more than they need to. Each call builds the letterbox in three separate passes over the image: a bilinear resize, then a constant border, then mean/normalisation. It allocates fresh buffers every frame. It also fully sorts every proposal just to report the single best one. I want the detector's per-call overhead cut while its output stays the same: the same letterboxed input up to float rounding, and exactly the same reported box and score, including which box wins when top scores tie or are NaN.

Right now `CardDetectionYolov5::predict` calls `ncnn::resize_bilinear` under `net.opt`, then `copy_make_border` with `letterbox_border_value`, then `substract_mean_normalize`. Each pass walks the whole frame, a fresh `ncnn::Mat` is made each time, and the ncnn helpers set up their own machinery on every call. After proposals are generated, it runs `qsort_descent_inplace` over all of them and reports `proposals.front()`. That sort is the only thing deciding which box wins.

For the letterbox I'd rather reuse the project's `BilinearResize`, which already resizes into a padded destination region. I'd extend it with an optional per-channel normalization applied as values are written. A free `letterbox_input` can then build the whole padded, normalised input in one pass into a member Mat (`letterbox_`) kept between frames, with the resize's tables held in `letterbox_resize_`. It returns an empty Mat on inputs it can't handle, so predict needs to return 0 in that case. The quality model's `resize_and_pad` can pass the same normalization through, which saves it a separate pass too. Results only need to match ncnn up to summation-order rounding.

For the best box, a plain argmax is wrong in general. When several proposals share the top score, the quicksort's partition moves pick which one comes first, and NaN scores break ordering. So `top_proposal` does one scan. If a single strict maximum exists and there is no NaN, any correct sort puts it first, so it returns that index. Otherwise it replays the same Hoare partitions, factored out as `partition_descent`, following only the left part until it is a single slot. That reproduces the sort's choice at much lower cost.

Tests should check `letterbox_input` against the three ncnn steps on several frame shapes, including odd sizes, and confirm an empty frame gives an empty output. They should also check `top_proposal` against `qsort_descent_inplace` on many random lists that include ties, signed zeros and NaN.